A signature that the directory accepts for a forwarded supporter can be honored again on any later attempt. Each signature should pass exactly once, across every node. The guard should also get the configured limit on new IDs per client, not only a built-in one.

Today the directory only checks a signature with carriedBy. Nothing records that it has been used, so the same one is accepted again. The interface needs an asynchronous step that marks an accepted signature as used and reports one of three outcomes: first use, used before, or cannot tell. In the cluster this is a Redis SET NX with an expiry on the nonce. For the single-node LocalDirectory I answer Replayed every time. Probably no signature is ever accepted locally, so this answer is cautious and never lets anything through. I still post the answer through io rather than calling `done` inline, so callers always get it later. The weak_ptr to `alive` stops the callback once the directory is gone. That means LocalDirectory needs an `alive` member in its header, which still needs a look.

localServices must also pass `options.newIds` into LocalGuard, the same way the cluster passes it into SharedGuard. Tests should check that a second redeem of the same nonce reports Replayed, and that the local directory answers Replayed asynchronously and stays silent after it is destroyed.